A train source that has a '[generale]' line but no record after it is read as nothing, and the user gets no warning about it. It should raise an error-level warning under its own name, the way a source with no '[generale]' line already does, so the silent loss gets noticed.

The warning table kNames lists each warning's name, its description and, for some entries, a level. There is already a "no-general" entry at WarningLevel::Error for a source with no '[generale]' line. There is no entry for a train source whose '[generale]' line is followed by no record. That case loses the whole source just the same, but it has no name of its own to report under. I add an entry called "empty-general" at Error level and place it beside "no-general". That also means raising the array size from 29 to 30. I don't stretch "no-general" to cover this case, because the header is present and the message should say what is really wrong.

The code that detects an empty general section and emits this warning lives in the train pass, and it still needs a look or some wiring; the table only gives it a name. A test should pin down three things. A train source with '[generale]' and no following record yields "empty-general" at Error level. A source with no header still yields "no-general". Looking the new name up by its string works.